When a text or back colour in the interface settings is edited by hand to a number outside the 32-bit range, or to something that does not read as a number, the form's colour comes out unpredictable. Such values should map to a fixed, sensible colour. Ordinary stored colours, in signed or unsigned form, must keep working.

Today ChargerMeInterface turns each stored colour with static_cast<long long>(Val(...)) and then masks to 32 bits. That works for the values the program writes: plain &H00BBGGRR& colours, and system colours stored as signed decimal, which the 0x80000000 test then hands to GetSysColor. But converting a double to long long is undefined when the value is outside that type's range or is NaN. A hand-typed huge number, or a Val result that is NaN, therefore gives no dependable colour.

I'll put the conversion into a shared helper next to ReadInterface, so any other reader of these settings can use the same rule. NaN becomes 0. Anything else is clamped to the range from -2147483648 to 4294967295, truncated to int64, and masked, so both signed and unsigned readings of the same 32 bits stay as they are. Tests should check NaN, values past each end, exactly -2147483648 (giving 0x80000000), 4294967295, a negative system-colour value, and an ordinary BGR colour.